When the panel window falls a few passes behind, a graphed panel loses columns. Each pass's reading replaces the one before it, so the graph skips samples. Every pass should add its column to the graph once the window catches up, and nothing should follow the end of a graph.

Today each slot in the text table keeps a single GraphColumn. In Publish, a new column overwrites the pending one unless the pending one is OutOfService. Take hands that one column to the window and resets it. If the window takes texts only every few passes, every column except the last is gone, and the graph quietly drops samples.

I want each pending slot to hold a short queue of columns, oldest first. Publish appends to it, and Take moves the whole queue over. The queue needs a cap so the entry stays fixed-size and can be copied under the lock. When it is full, the oldest column is dropped. A None column adds nothing. Once OutOfService is queued, nothing is appended after it. Publish still clears the queue when the slot was already taken or when the generation changes.

The bar code passes the queue to ShowReading. ShowReading applies the columns in order, and it redraws a graphed panel whenever it was handed at least one column. The existing tests need wrapping in the new type.

A new test should check three things: the cap, with the oldest columns evicted first; that a None column is ignored; and that nothing sticks after OutOfService.